The game's timing, saving and window handling need fixing. Game speed follows the display: a fast or slow monitor changes how a level plays, and the level clock follows the wall clock. Settings reach the disk only on a normal close, so a crash, a kill or a logout loses profiles, scores and options. The saved full-screen choice is ignored at startup. There is no F11 or Alt+Enter toggle. Alt+Tab does not pause a stage. A windowed run can stall waiting on its control input. Players need consistent play and nothing lost.

Today `Run` pumps window events, calls `PumpLevelClock` and then `Timer->Idle()`, and the timer decides when `TimerTimer` runs. The level clock compares `Clock->TickCount()` against `NextSecond`, and `DeviceRender` takes its particle `dt` from the same wall clock. So game logic, the second-by-second level clock and effects all follow real time and the display's cadence, not a fixed step. Settings are written only from `SaveSettings`, which is called on `FormClose` and whenever the screens ask for it, and that builds the private folder and writes the file there and then. A signal that ends the process skips all of this. The control input is read with `fgets`, which blocks a windowed run when it reads stdin and no line has arrived.

I want a fixed logic rate: 100 frames a second, each advancing a `GameTime` counter by 10 ms. A frame pacer tells the loop how many frames are due. The loop runs them all and draws only the last. Frames that are not drawn still run their drawing list through a canvas set to discard, because animations and counters advance inside that list. Skipping `DeviceRender` outright would make the game run differently on a slow display. The level clock and particle `dt` move onto `GameTime`, so they stay in step with the logic. I would rather do this than keep tuning the timer's max FPS, since no cap gives equal logic on 60 Hz and 144 Hz screens. For the headless tests I add a `display HZ MS` command that runs the same pacer on the virtual clock. After each `Flip`, a present there advances the clock to the next retrace, which reproduces vsync waits.

Saving moves into a saver object built with the config path. The settings it is handed after loading are treated as what the file already holds, so no write happens until something changes. Every frame the display switches are synced into the settings, and a change is written at once. `SaveSettings` becomes a request, and close and signal paths force a save. The folder is prepared lazily, with an errno-style result, falling back to `EIO` when errno is zero. A failure is traced every time, but the message box appears once per run and only while the game goes on. There is no point showing a dialog on the way out, and a disk error must not pop up a dialog every frame.

The window handling has several parts. F11 or Alt+Enter toggles full screen. The key is remembered until its release, so auto-repeat does not flip the mode back and forth, and the Enter of Alt+Enter does not reach the GUI as a keypress. Going back to windowed re-centres the window. The stored full-screen choice is applied in `FormCreate`. The back buffer is sized to the client area the window opens with. The fixed cursor offsets (12/25 windowed, 0 in full screen) are removed along with the interface's `CursorOffset`. This assumes the cursor drawing places its tip on the pointer in both modes, which `TCursor` still needs a look to confirm. Pointer positions now use `Input.Exact` instead of the rounded logical point. Losing focus calls `Minimized`, so it pauses just as minimising does.

A quit signal is checked in the main loop, in `frames` and in `display`. When it arrives the run saves and ends without the exit question or the share screen. Control lines come from a line reader that waits only in a headless run. When input ends, a windowed run carries on alone and a headless one stops.

Tests should pin the parser: `focus in`/`focus out` set `Focused`, and `display 144 10000` fills `Count` and `Milliseconds`. Bad forms must be rejected: bare `focus`, `focus away`, `focus in out`, `display 60`, `display 0 100`, `display 60 -1`. Beyond that, a `display` run at different rates should trace a frame count that follows the elapsed time and not the refresh rate. The saver should write nothing until a change is made.